The in-program help covers only four topics: starting the program, the catalogue, the record editor and spreadsheet export. The newer windows (importing, scanner, webcam, duplicate browsing, backup and statistics) have no help text, so users reach no guidance for them. Each needs its own topic, listed in the order of the manual's chapters.

This header currently declares four topic builders and `tuttiGliArgomenti()`, whose comment says "All four". The implementation returns exactly those four. Any window outside them, such as the import or backup window, has nothing to point at. I'm declaring six more builders: `argomentoImportazione`, `argomentoScanner`, `argomentoWebCam`, `argomentoSfogliaDoppioni`, `argomentoBackup` and `argomentoStatistiche`. They go next to the existing ones, and the texts live in a separate source file so the original file doesn't balloon. The comment on `tuttiGliArgomenti` becomes "every topic", since the list is no longer fixed at four.

Other things change with it. `tuttiGliArgomenti` appends the six after the original four, in chapter order. The help window gains a combo box filled from that list, and choosing an entry shows that topic. `mostraArgomento` syncs the combo box by matching the title, so titles must stay unique. I'm also adding an F1 handler that looks up a topic by window class and walks up to parent windows when a window has none. The per-class table still needs a look. Tests should pin the list order and count, check that titles are unique, and check that each new topic is non-empty.